Saving the PBX file already keeps the previous good file when a save fails, and keeps the file readable by its owner only, because it holds the PBX's passwords. A save that is killed partway, by a crash or power cut, is a different case: it can leave a stray temporary file next to the real one, and nothing ever removes it. A killed save should leave the previous file and no leftovers, and any leftovers found later should be cleared when the file is next read. The same rules should be easy to apply to other files the program writes.

Today `TArquivoPabx::SalvaArquivo` does its own careful write. It opens a `QSaveFile` on the target, calls `fchmod` on its handle to make it owner-only, writes the text from `Texto`, flushes and commits. On any error it throws a `VekError` with the "Erro ao salvar arquivo pabx." prefix. This already covers errors the program sees. It does not cover the process dying between open and commit. Then no cancel or cleanup runs, and the temporary that `QSaveFile` made beside the target stays on disk, holding whatever part of the new contents had been written.

Rather than grow this function further, I am moving the whole routine (temporary beside the target, owner-only permissions, atomic replace) into a shared helper. Other writers, probably including ones like the direct-dial list, can then use the same rules instead of copying `QSaveFile` plus `fchmod`. The helper returns an error string, empty on success. `SalvaArquivo` keeps its own message prefix and still throws `VekError`, so callers see the same behaviour. The helper also gets a cleanup call for leftovers, and `LeArquivo` runs it before opening the file. The next read after a killed save then removes whatever that save left. With that, the `QSaveFile` and `sys/stat.h` includes are no longer needed here.

A test should check three things. A successful save replaces the file with owner-only permissions. A failed write leaves the old contents untouched. A leftover temporary placed beside the target is removed by `LeArquivo`, while the real file still loads. The cleanup has to match only the helper's own temporaries for that target and never the target itself. I still need to check that the naming lets the cleanup tell them apart, and that the existing size check and read path in `LeArquivo` are unaffected when there is nothing to clean.